Picking snapshot lines from an odds file is slow on large files. For every line, the selection copies the line, splits its first fields into new strings, parses the announcement time field by field, and re-reads the current slot's time from the odds-timing file. This is wasted work, because almost all lines are plain, unquoted CSV with an eight-digit announcement. The selection should give exactly the same lines and the same error messages as today, including for quoted fields and malformed times, while costing much less per line. The odds file is now held as one buffer with its lines as places in it.

Today `SelectSnapshotLines` walks `file.lines`, a vector of strings. For each line it calls `base::SplitCsvLine(line, 3)` and takes `fields[2]` as the announcement, throwing "The odds line has no announcement time (column 2)" when there are fewer than three fields. Inside the `AtLine` lambda it runs `TimeOfDaySeconds(*slot_text)` again on every line and builds a fresh `Moment`. It then calls `AnnouncementMoment`, which makes four `ParseInt32(Chars(...))` calls. On a big file, most of that is allocation and repeated parsing of values that do not change.

`OddsLines` is becoming a class over one `FileBuffer`, with `file()`, `size()` and `line(n)` returning a view. So the call sites here have to move to those accessors, and the `LinePlace(file.file(), n)` error texts keep their wording. To read column 2 without copying, I use `base::PlainCsvField(line, 2)`. It returns a view when neither that field nor any before it starts with a double quote. When it returns none, I fall back to `SplitCsvLine(line, 3)`, so quoted fields and short lines are judged exactly as before, and the short-line error is raised from the same rule. The fallback vector, `quoted`, lives outside the loop so that the view `a` pointing into it stays valid through the lambda. I considered always splitting just three fields, as now, but the copies are the cost I am trying to remove.

The slot time only changes when `slot` moves. I keep `slot_time` and a `timed_slot` marker, and re-read and re-validate only when `timed_slot != slot`. The `ConversionError` text naming the slot and the race-day or previous-day set stays the same. Two things need checking. The marker starts at 0, which assumes no time is ever read for slot 0. That probably holds, since `previous_day[0]` carries the slot count, but I have to confirm where `slot` starts. The marker is also keyed on the slot number alone, while `slot_day` and `slot_text` also depend on `race_day_mode`. I need to look at how `slot` changes when the mode flips. If the race-day set can start on the same number as the last timed previous-day slot, the marker has to be reset at that point too.

In `AnnouncementMoment`, a string of exactly eight ASCII digits is read directly as four two-digit numbers. For such input this should give the same values as `ParseInt32` on each pair. Anything else goes through the old path. The size and range check after it runs unchanged in both cases, so invalid dates, hours above 23, minutes above 59 and wrong lengths still throw as before.

Edge cases I want to handle: a line whose first field is quoted but whose announcement is plain, which still goes through the fallback. Empty lines or lines ending early. Lines split by LF or a lone CR as well as CR LF, which is up to the `OddsLines` constructor. An empty file, which now returns early on `file.size() == 0`. The day test with `Chars(a, 1, 4)` and the `mmdd2`/`mmdd3`/`mmdd4` skip must behave the same on a view as on a string.

Tests should pin down that the same lines are stored for a file mixing plain and quoted column-2 lines. They should also check that a line with fewer than three fields gives the same column-2 error with its place, that a malformed or non-digit announcement still throws, and that a bad slot time reports the right slot and set. Finally, they should cover moving across several slots and across the previous-day to race-day switch, so that a stale cached slot time would show up.